After a small change inside a large grid, such as restyling one cell among thousands, the layout pass can reuse most of its previous work. The rounding pass that follows still walks and rounds every child of the container, so its cost scales with the size of the grid rather than with what changed. Incremental updates of big grids should pay only for the children that were laid out or placed again. The rounded output must stay exactly as it is today. The per-edge rounding helper is also hot and should be cheaper.

Today `round_tree` pops a container, calls `visit` to get its absolute position, then loops over every entry in `n.children`. Leaves are rounded in place and subtrees are pushed onto the stack. Nothing lets it skip children whose layout and position are unchanged. For a grid that kept most items from its memo, that loop over every child becomes the dominant cost. `round_px` is also called for every edge, and it uses branches plus a separate zero check. I can compute the half adjustment from the two comparisons and finish with `std::copysign(t, x)`. Below 2^23, t always has x's sign or is zero, so the result keeps today's behaviour, including the signed zero. NaN and large values still return early. Marking it always-inline, and moving `at()` inline into the header, removes call overhead from the same loop.

The skip needs the grid memo to record which slots a full layout in a given epoch actually touched. The new `children_placed_in` returns that list only when the epoch matches and the memo has not fallen back to "all". The grid code still needs a look so that every lay-out, place or hide path records its slot with `note_placed`. The cap of 16 + child_count/8 keeps the list from growing without bound. I only trust the list when the round is not forced, `full_round` is off, and the container's own absolute position is the same as before `visit`. That is why I capture `was` first, since `visit` probably updates `absolute`. If the container moved, every child's rounded position shifts, so I fall back to all children. Slots are bounds-checked against `n.children.size()` in case the list is stale. Both paths share a `round_child` lambda.

Tests should check that rounded layouts after a single-cell change match a from-scratch full round. They should also cover a moved container, a forced round, and an epoch mismatch, confirming that all children are rounded in those cases. For `round_px`, they should cover ±0.5, small negatives that round to −0, and NaN.